The "add files" dialog's path box behaves badly. Pressing Enter in it is taken by the OK button, so the dialog closes with whatever is selected. Only a full folder path works: "~", relative names and file paths are quietly reset, and text typed before clicking elsewhere is ignored. Enter should go where the box says, a file path should open its folder with the file selected, and an unknown path should be reported. The dialog also needs a remembered "keep attributes" choice for the added files, translatable texts, and the same plain frame as our other dialogs.

Today the path combo `path_` only acts on `textActivated`. If the text is a directory it calls `setFolder`; otherwise it puts `folder_` back into the edit. Nothing resolves the text against the current folder, expands "~", or treats a path that names a file. Because the OK button is `setDefault(true)`, Enter in the editable combo can reach the dialog's default button and accept it, which is the worst possible result for someone typing a path. Moving focus away after typing does nothing, so the box ends up showing a path the list is not on.

I'll put the resolving logic into one helper, `goTo(text, quiet)`. It trims the text and expands "~" and "~/…" to the home path. Empty text, or text that cleans to `folder_` itself, just restores the edit text. Otherwise I build a `QFileInfo` relative to `QDir(folder_)`. A directory becomes the new folder. An existing file opens its parent folder, then selects, sets current, and scrolls to the file's index from `model_`. When nothing exists, the quiet path restores `folder_`. The loud path shows an information box with the text filled into the not-found message and leaves the typed text in the edit so the user can fix it. `textActivated` then simply forwards to `goTo`.

To keep Enter away from the default button I need an event filter rather than a signal. The combo passes its focus events straight on to its line edit, so filtering only the combo would miss them. I therefore install the filter on both `path_` and `path_->lineEdit()`. On Return or Enter I call `goTo`, move focus to `list_` if it succeeded, and always consume the event so the dialog never sees it. On FocusOut, when the text differs from `folder_` and the dialog is visible, I call `goTo` quietly. A message box popping up while focus is leaving, or while the dialog is closing, would be confusing, and the `isVisible()` check avoids acting during hide. Everything else falls through to `QDialog::eventFilter`.

For the attribute option I'll add a `keep_` checkbox at the left of the bottom row, with a tooltip. It is loaded from `QSettings` under "add/keepAttributes" with a default of true. The choice is written back only when the dialog is accepted. `choose()` then has to carry more than a list, so it returns `std::optional<FileChoice>`, holding the paths and the flag. Cancelling becomes `std::nullopt` instead of an empty list, so an accepted dialog with nothing selected can be told apart from a cancel. The main window, which reads the same "add/keepAttributes" key, and whatever code calls `choose()` both need updating to unwrap the optional and pass the flag into the add-files job. The header needs `keep_`, `goTo`, the `eventFilter` override and the `FileChoice` type.

The hardcoded `QString::fromUtf8` Chinese literals, including the place buttons and the selected-count label, move to `tx()` with named constants in the texts header. New constants are needed for the title, "look in", the four places, the checkbox and its tip, the not-found message and the count. `plainDialogFrame` from the prompter code gives this dialog and its message box the same window decoration as the rest of the UI.

Tests should cover these cases. Typing a subfolder name and pressing Enter changes the folder and leaves the dialog open. "~" goes home. A file path opens its parent with that file selected. Blurring the box with a bad path quietly restores the current folder. The checkbox state survives between runs through `QSettings`, and cancelling yields no choice.